The work page's range texts, such as a signal range "4~20" or a span "-189.3442~0.01", have to be split into a low and a high value the way the C library would. The number parser can read only one number from the start of a text, so there is no way to get at the second value. Values also need to be shown in general notation at precisions other than seven digits, for example five. Both must ignore the process locale, as the existing readers and formatters do. Without this the pages cannot read stored ranges or show values at their proper precision.

Today the number helpers offer ParseCNumber over the Latin-1 prefix of a UTF-16 text, the checked and unchecked field readers built on it, FormatGeneral with its 32-byte buffer, and FormatValueG7, which always asks std::to_chars for seven significant digits in a 64-byte buffer. Nothing reads a second number out of the same text, and no formatter takes a precision from the caller.

For ranges I want the behaviour of calling strtod twice: read the low value, then start the high value one character past the end pointer, whatever that character is. In ReadRangeText the low value comes from ParseCNumber on the Latin-1 prefix. The high value starts at low.length + 1 in the original UTF-16 text, not in the prefix. That difference matters for a separator above U+00FF such as the arrow in "0→660". The Latin-1 prefix stops there, but the character still occupies one position and should be skipped like "~". If low.length + 1 is beyond the text's size there is nothing to read, so high stays empty. I could parse the Latin-1 string again for the high part, but that fails on wide separators, so I index the wide text. I also don't search for "~" specifically. Any single character separates, which is what "1x5" pins down. Two separators in a row leave high unread, because the second "~" is where the parse begins.

The edge cases follow from that rule, and I want a table test that states each one. "~5" reads no low value, yet high still starts one character in and reads 5. "~" alone and "0~" both leave high empty, because the tail after the skipped character is empty. In the empty text, position 1 is past the end. "-200" has only a low value. "1e999~2" overflows the low value to infinity, which still counts as read, and 2 is still found after it. Each row checks both values and both consumed flags.

For formatting I generalise FormatValueG7 into FormatValueG with a precision argument. A caller may pass something unreasonable, so I clamp it to between 1 and 300. I also raise the buffer to 512 bytes so even the widest general output at 300 digits fits. The tests still call FormatValueG7(34.7), so that name must keep working, probably as a thin wrapper at precision seven. The NaN case keeps returning the out-of-range text. I add FormatValueG(0.0069980447, 5) to the locale test, expecting "0.006998", which also shows that trailing zeros are dropped. A range read under that locale checks that 1.5 does not depend on the decimal point.

I also take the chance to pin down behaviour the range reader now relies on. FormatGeneral(1.0, 32) should fail, because asking for as many digits as the buffer has bytes is one too many. Leading "\v\f\r\n " should be skipped as C white space, while a no-break space before a digit must stop the parse. I believe the current parser already does both, but I still need to confirm that against its space handling.

Beyond the tests, the work page code that stores ranges has to start calling the new reader, and the code that shows values at other precisions has to call the new formatter. Those call sites still need a look. In the thermocouple sub-page shown here, ShowValueG7 is still what displays values.